The print preview drops thin lines: the page is replayed without antialiasing, so hairlines narrower than a screen pixel vanish where they miss pixel centres. The preview should keep every line visible, and scrolling or dragging a large page should stay smooth.

Today the page box's paintEvent scales a painter to the box and replays the current QPicture straight onto the widget. The page content does not antialias, so lines thinner than a device pixel simply fall out. My plan is to render the picture into an image at several times the device resolution and average it down, which keeps thin lines as grey. Rendering that on every paint would make scrolling and dragging slow, so when the whole page fits the pixel budget I keep the rendered page and only copy the exposed area. Pages too large for the budget get drawn part by part, just the exposed rect.

A kept image needs a key that goes stale at the right times. The picture pointer, the box size and the device scale are not enough: after the pages are rebuilt, a new picture can land at the same address. So the view needs a counter of how many times its pages were made, exposed as PagesMade, and it belongs in the key. That counter has to be incremented wherever makePages_ fills pages_ in the view's implementation, which still needs a look. A test should check that PagesMade starts at zero and goes up by one each time the pages are rebuilt.